Writing a hook file through a chain of symbolic links is broken. When a config file is a link to another link, the save replaces the middle link with a plain file, so the real file never gets the update and the user's link setup is damaged. Every link should stay in place and the file at the end of the chain should get the new content. A link that points to a file that does not exist yet should still create that file. Separately, folder creation depends on POSIX calls and needs to work on every platform we ship.

In `writeFileAtomically` I avoid letting QSaveFile replace a link: if the path is a link, I write to `info.symLinkTarget()`. That only follows one hop. With link A pointing to link B pointing to file C, I hand B to QSaveFile, which renames over B. B becomes a regular file and C never changes. `canonicalFilePath()` follows the whole chain, so I use it. It returns an empty string when the chain ends at nothing, so for a dangling link I fall back to `symLinkTarget()`. That keeps the existing behaviour of creating the file where the link says it should be. A test should build a two-link chain and check that C holds the new bytes and that A and B are still links. A second test should check that a dangling link gets its target created.

`makeDirectories` calls `::mkdir` with 0700 or 0777 and reads `errno`. It walks up the path until it finds an existing file or folder or reaches "/", and that walk assumes POSIX roots. I move the owner-only case to `makePrivateFolder` from the platform layer and report its error's `description()`. I still need to check that it creates missing parents and gives them owner-only access on each platform. The plain case only needs `QDir().mkpath`. After this the `sys/stat.h`, `<cerrno>` and posix_error includes are unused, so they go.

One loss: the old code explained "a file is in the way" when the path existed but was not a folder. `mkpath` just returns false, so the message becomes a generic "Cannot create the folder". A test should cover a file sitting where the folder should be and expect a failure. On Unix it should also check that owner-only folders come out as 0700. I am updating the header comment to say owner-only is for our own folders.